Saving during play does more string allocation than it needs to. Each atomic save builds the resolved target path, the temporary file name and the folder path as new strings on every call. For saves made again and again during a session, these paths should be built into storage that is kept and reused. Behaviour must not change. Relative paths still resolve beside the executable, every write still lands whole in its own file with no temporary left behind, and a path resolved into a string that held older content must come out exactly right.

Today ResolvePath returns a new string. It calls JoinPath, which normalizes the folder and the name into two temporary strings and then concatenates them. WriteFileAtomic builds target from that, makes temp as target plus kTempSuffix, and FolderOf returns yet another string through substr. A single save therefore allocates several times. I want a variant that resolves into a caller-owned string, ResolvePathInto. ResolvePath stays as a thin wrapper, so existing callers keep their signature. JoinPath moves onto an appending helper that reserves once and turns '\' into '/' while copying. FolderOf fills an out-parameter instead of returning. In WriteFileAtomic I keep target, temp and folderPath as thread_local strings, so their capacity carries over from one save to the next. thread_local rather than plain static keeps two threads from stomping on each other's buffers.

The risk with reused buffers is stale content. ResolvePathInto must clear the string first, because the path is appended and the older content would otherwise stay in front of it. temp must be rebuilt with assign, not append. The separator check in the join has to look only at what this call wrote, using the start offset, and not at earlier characters in the buffer. Null handling has to match too: a null folder or name adds nothing, and a null path resolves to the base directory.

Tests should resolve every row into a string already holding 300 characters and compare against the expected results, including the null case. A second test should write in turn to long and short names across folders, twice each. It should check each file's contents and that no .tmp is left, and confirm that exactly the expected files exist afterwards.